When a recording starts, it does not take the sample period and range from the buttons currently selected in the UI, so the adapter can be configured with stale settings. Starting a recording should always apply the selected period and range before the settings are sent.

BeginRecording runs once ConnectAdapter has reached the adapter. Its documented steps are these: clear the buffers, send the settings, stamp the start time `now`, write the parameter file of `name`, and set the recording running. Nothing in that sequence reads the period and range the user picked. The settings sent to the adapter, and likely the values written to the parameter file, therefore come from whatever RecorderState held before. That may not match the selection on screen.

I want BeginRecording to read the selected period and range buttons first, before clearing buffers and sending settings, so the same values reach the adapter and the parameter file. I prefer this to having every caller refresh the state, because any caller that forgets would bring back the mismatch. The header comment needs to list the new step, and the implementation has to change to match. The failure path when the parameter file cannot be written stays as it is documented. A test should change the selection between recordings and check that the settings sent and the parameter file reflect the new period and range.